The test file that drives the profile dialog and the all-stars series evaluation does not match the project's formatter output. I am touching the all-stars measurement, which now decides which picture to skip, so this file should be brought in line now. Otherwise the next formatter run produces unrelated noise in review. Test behaviour must not change.

Two spots in this test file differ from what the formatter writes. In the `HandBack` helper, the statement after `if (shown)` is written on the same line, with its brace initializer wrapped under it. The formatter wants the assignment to `*shown` on its own line under the `if`, with the initializer list refilled. In the `AllStarsOfASeries` test for the missing "gone" folder, the `host.answerMessage` call is split over two lines although it fits within the column limit on one. I only rewrap these. Every value and argument stays as it is: the title, X label, the copied `m_afValues`, `m_fXScale`, `m_nClicked`, the path, the message text "File konnte nicht angelegt werden:" and `platform::IDOK`. Nothing here changes what the tests assert.

The real work is in `MeasureAllPictures`. It now takes the skipped picture from the master for column 0, or from `m_strLastFilledPicture` when `m_nLastFilledColumn` equals `m_nPicture`, and otherwise from the current picture. These tests probably run through that path. So after reformatting I want the whole suite to pass unchanged, which shows the edit is purely cosmetic. Any test that pins the new skip choice belongs with that logic, not with this cleanup.